The map editor's loop reads the pointer and a key, then waits 5 ms. When such a wait sleeps on past its own end, it can wake twice in one pass: once where the wait ends and again later. The loop should wake, and look at the window, only once per wait, while still sleeping at least the time it asks for.

The pump already lets a loop of short sleeps that only reads input wake seldom: the earlier test checks that waits and pumps stay well below one per pass. What I need to look at in the wait path is what happens when a wait is allowed to sleep past its end. It probably still breaks that sleep at the point the caller asked for and then sleeps again for the rest of the stretch. That costs an extra wake, and an extra look at the window, in every pass of a loop like the map editor's. The fix is to make that wait a single sleep straight to the end of the stretch. Simply shortening the stretch so it matches the asked time would also give one wake, but it would lose the point of sleeping on.

I will add a test in the RealClockPump fixture that mirrors the editor's pass. Each pass polls twice and then calls Wait(0.005, WaitEnd::Time). The test records the largest change in the waits counter across any single Wait and expects it to be exactly 1. It also checks that the total elapsed time is at least kPasses times 5 ms, so that sleeping once never means sleeping short. Polls that come between the waits must not split a sleep either. The test needs std::max, so I will include <algorithm>.